The trailing comments on struct members in this header are spaced by hand, with one space before the `///` marker. The rest of the project is being brought in line with a single automatic code-formatting style, and this header does not match it. The aim is for the formatter to pass over the file with no changes and for whitespace-only noise to stay out of later reviews. Behaviour must not change.

The members of `BuiltFrame` (`bytes`, `tag`, `logLine`) and of `LineCharacter` (`baud`, `dataBits`, `parity`, `stopBitsCode`) each have a trailing doc comment. Those comments are aligned into a column with a single space between the longest declaration and its `///`. The style being applied across the project wants two spaces before a trailing comment and keeps the comments of a block aligned. So in each struct the whole comment column moves one space to the right. The declarations, default values such as `baud = 0`, `dataBits = 8` and `stopBitsCode = 0`, and the comment text all stay exactly as they are.

I am not hand-editing other spots in this header. The formatter decides what else in the file, if anything, needs to move. The test sources and the `TTest` constructor are reflowed under the same style: some long initializer lists are broken one element per line while others are joined onto fewer lines, and lambdas are wrapped to the new column limit. Nothing here can alter compiled output. No new test is needed. The existing frame-reader, record-layout and reception tests should build and pass unchanged, and a format check over the file should report no differences.